Project files can already hold regions, but loading only validates and counts them without creating them, and saving cannot write them at all. A project with filled regions loses them on a save/open round trip, and regions in a saved file are not drawn when the project is rendered from the command line. Regions should survive saving, opening, merging (as one undo step) and rendering, keeping their colour, shading and transparency. Textured regions should keep their texture reference even though real texture resources do not exist yet. A file whose region points at something that cannot be built should be refused as a whole.

Right now the project file reader treats regions the way it treats legends, sweeps, groups, models, copies, textures and block models: it checks each record and counts it in Unbound, and no object comes of it. On the writing side, TWalkTarget has callbacks for nodes and lines only, so a region in the mesh collection is never written. A user who fills a rectangle and saves gets a file without the fill. That is the gap. The region class (TContourGL, built through MakeRegionFromLine in the mesh collection) exists now, so regions can be handled as objects.

Loading has to turn region records into TContourGL objects in the Meshes collection and count them in a new RegionsAdded field of TLitLoadReport. The tricky part is how this fits with the existing drop rules. Line-type objects that break their node-count rules are dropped, and unused nodes are never created. If a region names one of those, I could drop only the region or refuse the file. Dropping it quietly would lose a fill and the file would still look fine, so a region naming a dropped line or node refuses the whole file. The all-or-nothing contract is already there: Load leaves an empty document and Merge leaves the document as it was. A region record that has no lines at all can simply be dropped, and it goes into Dropped.

Textures are the awkward part, because texture resources do not exist yet. I keep texture records in a table and let a textured region's cell 0 hold its position in that table plus 1. The table is usually per-document, so TLitDocument gets a Textures pointer. When it is null, the table falls back to a process-wide one, LitTextures(), much like a shared texture library, so callers that build a TLitDocument by hand keep working. TLitStandaloneDocument owns its own vector, and Refs() passes it along. Loading appends the file's texture records and reuses an equal record that is already in the table. Records no region uses count as Unbound. Saving writes only the textures that regions use, numbered in table order. That needs a map from table position to file index, which FillRegionRecord takes.

On saving, a region is written only when every line it holds is a line-type object of this document with a written tag (open or closed line, rectangle or circle). A textured region also has to name an index inside the table. Any other region is counted in Unwritten, and the report comment should say so. The writer's logic_error contract also extends to a region that holds a node outside the node collection. Node ids come from the Tag, which is id + 1 while writing, and every Tag is reset to 0 afterwards.

The header comment, the Dropped/Unbound/Unwritten comments and the "every pointer but Preview" remark all need updating. The TWalkTarget implementations need a Mesh callback.

Tests should cover a few things. A save/open round trip keeps one region with transparency 40, so the opaque count is 0, and reopening gives a consistent document with no history. Merge doubles the meshes, and undo and redo restore 1 and 2. An invalid file leaves 0 meshes. Rendering a saved project draws a shaded red square and an unshaded green square in exactly its colour, with background around them.